The reference spanwise Cl lines currently plot the raw tunnel Cl curves. The strip Cl adjustment fits strips to the weighted, aimed curve, so the line drawn does not match the target. The lines should show the same aimed curve the adjustment uses, so users can see what is being fitted.

Right now buildReferenceSpanClLines passes model.refClCurves straight to buildClLines. Elsewhere, adjustStripCl builds its reference from the tunnel curve multiplied point by point by model.refClWeights. So wherever the weights are not 1, the white reference line on screen is not the curve the strips are being pulled toward. The comparison table and the plot have the same kind of mismatch. I am moving that weighting into one shared aimedClCurve(model, surface) in model/aimed_cl_curve.h, and every consumer will call it instead of keeping its own copy. If I only patched the weighting in here, the display and the adjustment could drift apart again.

buildClLines takes an array of three curves, so I build a local array by calling aimedClCurve once for each MainSurface index. Its caller should still handle empty curves correctly, and I need to confirm that aimedClCurve keeps the old behaviour when the weights vector is shorter than the curve. A test should check that the reference vertices follow the weighted values, and that they equal the raw tunnel values when all weights are 1.